The transfer tests are laid out inconsistently. Some bodies put an empty line before and after the `cmd_CopyFiles` or `cmd_MoveFiles` call, and one uses an empty line to split two scenarios. Others are written without them. The mix makes the file harder to scan and invites pointless whitespace churn in later edits. Please make these test bodies follow one compact layout, with no empty lines inside them. Every test must still check exactly what it checks today. This is purely a layout cleanup, so no expectations, setup or names should change.

In this file the `TransferTest` cases and the `CrossDeviceMove` case follow an arrange/act/assert shape. Where the empty lines appear, they sit around the single call to `cmd_CopyFiles` or `cmd_MoveFiles`. `OverwriteAnswersDecideEachExistingFileInThePassivePane`, `EscapeStopsBetweenFiles`, `FailedCopyKeepsTheOldFileAndReports`, `MoveRenamesIntoTheDestination`, `MoveInPluginViewDropsMovedRowsAndDeselectsSkippedOnes`, `DropTargetIsPresetAndKeepsThePassivePane` and the loop body in `CopiesVerifiesThenRemovesTheSourceOrKeepsBoth` all do this. `DialogChoiceIsTheDestinationAndCancelDoesNothing` is the odd one. It has an empty line before its first call but none after it. It then uses an empty line to separate the copy-with-a-chosen-folder scenario from the move-after-cancel scenario.

The problem is inconsistency, not behaviour. Nothing about what these tests check is wrong. The layout simply doesn't follow one rule. I can make it uniform in two ways: add the separating empty lines everywhere, or drop them everywhere. Dropping them is the smaller and more predictable rule, and it is what was asked for. I also don't want to introduce `// Act` style comments. They add noise to tests this short, where the single command call already marks the phase boundary.

The one place where an empty line carries meaning is the dialog test. Without it, the line `prompter_.folderChoice.reset();` becomes the visible divider between the two scenarios. I think that reads well enough, because the reset of the chosen folder is exactly what turns the second half into the cancel case. I could split the test into two. But its name already promises both behaviours, and splitting it would change test names and structure, which is outside a layout-only cleanup. I'll leave it as one test.

The parameterised bodies need care with indentation. In the overwrite-answers case and the cross-device case, the lines sit inside a loop at deeper indentation. I must remove only the empty lines and not disturb the surrounding statements, so each `EXPECT_EQ` and `EXPECT_TRUE` stays byte-for-byte the same. Comments inside bodies must stay where they are, such as the note in the plugin-view test that a multi-filter plugin has two rows of the same file. Those explain intent, and the layout rule is about blank lines only.

Nothing outside this file should need to change, since only whitespace inside test bodies is touched. Other test files in the project probably use a mix of styles too. Whether they should follow the same rule still needs a look. I won't widen the scope here without checking how they are written.

No new test is needed, because no behaviour changes. What matters is that the suite compiles and that every case makes exactly the same assertions against the same fakes (`prompter_`, `progress_`, `fs_`) and the same request as before. Reviewing the result should show only vanished empty lines inside test bodies. Any other difference would be a mistake to back out.